The PNG writer reports failure through a nullable value plus a caller-supplied string that is set on the side. Callers must declare and check a separate `problem` variable. Neighbouring image and archive functions are moving to returning either the value or the failure in one return, and the PNG writer should match them so callers handle errors the same way everywhere.

Today `EncodePng` returns a `std::optional` of bytes and fills a `std::string& problem` on failure. `WritePngFile` returns a bool and uses the same out-parameter. Nothing ties the message to the empty result, and every caller has to declare and clear a string before each call. The area downscaler, the preview picture maker and the pak archive are all moving to `Result<T>` and `Problem` from platform/Result.h. So I give `EncodePng` a `Result<std::vector<std::uint8_t>>` and `WritePngFile` a `Problem`, drop the out-parameters, swap the `<optional>` include for Result.h, and keep `<string>` because the path is still a `std::string`.

The documented behaviour stays the same. Encoding is deterministic and writing leaves no partial file on failure. Only the comments are reworded to say "Fails".

Every caller has to change. The tests need the refusal text to still name "2 channels". An unwritable path should give "cannot write <path>: No such file or directory", and a successful write should give an empty problem text.